The window and the console report command each keep their own copy of the run state: the open log database, the control-point areas, and the request and personal parameters. Each also builds its own long request context before every report run, and the copies can drift apart. The run state should live in one shared place, and both front ends should run reports the same way.

Today TForm1 holds base_, areas_, req_, requestParams_ and personal_ as separate members. CalcButtonClick and ExportTracks each build a TRequestContext by hand, with eleven fields including the command-line auto flags, and pass it to vedograf::CalcButtonClick. The console's RunReports does the same with locals and sets StrictJobFile afterwards. I am folding these into one session object (session_), which owns Base, Areas and the request and personal state and has a Run method. The form keeps only the job options, taken from commandLine_. I prefer this over a helper that only builds the context: a helper would still leave the same state duplicated on every front end.

In this file the work is mostly renaming. FormClose now clears session_.Base.Objects and session_.Areas and resets session_.Base.Database, in the same order as before and still inside the try block. The constructor comments now name the session members. Base() and Areas() must keep returning the same data. Tests should pin down three things: the window and the console give the same outcome for the same job file, strict job-file refusal still applies in console mode only, and closing the window releases the database.